When a file in the middle of an update package cannot be replaced, for example because it is marked immutable, extraction should fail as a whole. No installed file may be left changed, and the log should name the file that actually failed. Today only a damaged last entry has test coverage. What happens when the failure is in a middle file, and which file the error line reports, is not pinned down. Operators need that message to point at the right file.

The existing test covers a corrupted final entry. There, ExtractPackage returns false, installed files stay untouched, and the log reports "解压升级包失败,错误:损坏的数据" followed by "[错误]解压失败的文件:bad.txt". Naming bad.txt there proves little, because it is also the archive's last entry. A code path that records whichever entry was read last would pass that test. I want to cover a failure where the entry that cannot be put in place, bin/server, sits between a.txt and z.txt. The reported name must then come from the failing file, not from the end of the iteration. Whether the current extraction code records the name at the point of failure still needs checking.

To make replacement fail without corrupting the archive, I mark the installed bin/server immutable using a scoped ImmutablePath helper that lives in a new header. The test is skipped through ZUL_REQUIRE_IMMUTABLE_ATTRIBUTE where the filesystem or the privileges don't support that attribute. The lock is released before the file and log checks, and the fixture's teardown can clean up. The test asserts three things. ExtractPackage returns false. installedFiles() equals the snapshot taken before extraction, so a.txt is not half-applied. The last two log lines are exactly "解压升级包失败,错误:创建失败" and "[错误]解压失败的文件:bin/server". If the extractor currently reports a different error text or name, it probably needs adjusting to match.